The depth-first search loop in the kernel calls out to two non-trivial functions from inside its hot loop: the periodic halt poll (TimeToStop) and the solution hook at the final move. Because those calls sit in the middle of the loop, the compiler has to keep the loop's live values (free planes, line frame, square, move, depth) in callee-saved registers or spill them around the call sites. The result is a slower inner loop. The loop should be restructured so its body makes no calls at all, while keeping the same search order, counting, halting and hook behaviour.

Right now Search holds everything in one loop. For each node it bumps the node counter, writes the path entry, and decrements pollCountdown. When that reaches zero it calls TimeToStop, and if a halt is due it sets state.unwinding and returns. At n == HOOK_MOVE it calls Hook with p.negative. Otherwise it places, lowers counts, marks and tries candidates, pushing BranchPoints as it goes. When nothing is left it backs out through the stack. TimeToStop and Hook are real calls in the middle of the loop. The ABI lets them clobber caller-saved registers, so p, f, s, n, depth and the stack pointer all have to sit in callee-saved registers or be spilled. That costs registers in the tightest part of the code, even though both calls are rare.

The fix is to pull the loop into its own noinline function, Run, which never calls anything. Whenever a call would be needed, Run stores its live values into a small struct and returns an event saying why it stopped. Search becomes a driver that owns the BranchPoint stack and that struct. It switches on the event, makes the call itself, and then re-enters Run with a resume point. There are three events: finished, poll due, and hook reached. Resuming has three entry points: the normal count at the top, just after the poll, and the backtrack. I considered just marking the calls cold or putting them behind [[unlikely]]. That moves the code out of line, but the calls still clobber caller-saved registers, so the values stay pinned in callee-saved ones. Returning from the loop is the only way to make the whole register file available to it.

Resume points need care. After a poll that does not halt, execution must continue exactly where the poll sat, after the counter and path store. So the resume goes to a label placed right before the hook test, and the node is not counted twice. After the hook, the old code did nothing more for that node and fell through to the backtrack. So the hook resume jumps straight to the backtrack label. A halt keeps the old behaviour: the driver sets state.unwinding and returns without calling back into Run, and the state is left as it was for the owner to reset. Depth lives in the saved values, and Run reads and writes it through them. The stack array stays in Search's frame, so branch points survive between calls to Run.

The goto labels jump into the middle of the for loop, past no initialised declarations. The lists reference and the candidate logic sit inside a block after the step label, so the jumps do not cross their initialisation. One thing to watch is that the local `BranchPoint& back` would collide with the new `back` label. Labels and variables have separate namespaces in C++, but reusing the name is confusing, so I am renaming the reference to `point`. When depth reaches zero at the backtrack, Run returns the finished event.

Run has to be noinline so that it stays a separate leaf with its own register allocation. Search stays noinline as before. Run's parameters are the search state, a reference to the saved values and a pointer to the stack, plus the resume point. The comment describing the step's rules moves to sit above Run. It needs a short note that the loop calls nothing and is taken up again after the call.

Tests should check that node counts per move, the paths recorded, and the solutions passed to Hook are identical to before for a fixed start. They should also cover a halt triggered by a poll: unwinding gets set and no further nodes are counted. They should cover a poll that does not halt in the middle of a search, which must not double-count the current node, and several hooks in one run, each resuming correctly into the backtrack.